When a grid column holds start or end moments and is exported to a spreadsheet, the moments should land as real date-time values. In regions whose short date contains blanks, such as Hungarian "2025. 12. 18.", or whose time puts AM/PM before the clock, such as Korean "오후 9:05:30", the text the program itself writes is not recognised as a date-time. It goes into the workbook as plain text instead. The moments should become date-time values in every region, the same as they already do for en_US, so that sorting and arithmetic work in the spreadsheet.

Today `dateTime` first tries the whole trimmed text as a date. Failing that, it splits at the first blank: the left side must read as an ISO date or through `dates_.read`, and the right side must satisfy `timeOfDay`. `timeOfDay` only accepts hours and minutes, optional seconds, then an optional AM/PM word after them. For "2025. 12. 18. 오후 9:05:30" the first blank falls inside the date, so the left part is "2025." and nothing reads. Even if the split were right, "오후 9:05:30" would fail the time pattern because the marker comes first.

I don't want to add knowledge of each region's date shape to this code. I'll try every blank as the split point, starting from the rightmost and moving left, and stop at the first one where the right side reads as a time and the left side gives a valid serial. Going from the right keeps ordinary "date time" text working. A trailing "PM" first yields "PM" alone, which is not a time, so the loop moves one blank left to "9:05 PM". For Korean, the split just before "9:05:30" gives a time, but "2025. 12. 18. 오후" is not a date, so the loop continues to the blank before "오후". I trim the left side because Hungarian dates end with ". " before the time. A failed date now means "keep looking" instead of an immediate nullopt.

In `timeOfDay` I let an optional non-blank word plus whitespace sit before the digits, and it becomes the half-day marker when present. If a marker appears both before and after the time, I reject the text rather than guess which one counts. The existing `am_`/pm comparison and the minute and second bounds stay as they are. A leading word that is not AM/PM then probably fails in the same way a trailing unknown word does, through the branch that follows. I should check that.

The test should set the default locale to en_US, hu_HU and ko_KR in turn. In each one it writes 2025-12-18 21:05:30 through `txt::dateTimeText` into a DateTime column, exports it, and expects A2 to hold the datetime value rather than text. It must also restore the locale afterwards.